The main window's header and the panels around it have declarations whose names say nothing about what they do: SpeedButton2Click, SpeedButton3Click, SpeedButton6Click, pageControl1_, label4_ and similar. A maintainer cannot tell which user-facing command or widget each one is without tracing the code. Each of these declarations should carry a short note giving the on-screen caption or purpose it stands for, so the headers can be read on their own.

In this header, Button1Click, GetCountnum, tabhisShow, FreshState, pageControl1_ and the three SpeedButton handlers carry no explanation. The names are unclear, and the only way to learn what SpeedButton2Click or SpeedButton6Click does is to follow the signal wiring to the button captions. The comments on StartFormatting and SelectedCardOrSay show the style I want. I will add a short comment to each opaque declaration. Where a button has a caption, such as "开始搜索", "结束", "名录去重" or "名录格式化", I quote it so a search for the on-screen text finds the handler.

Renaming is the obvious alternative, but these names are probably referenced across several files and connections. A rename would touch far more code and risk breaking wiring, all for readability. Comments change no behaviour. The same captions need to go on the matching signals and QPushButton members in the command panel, and on label4_ ("采集数量"), button1_, comboBox1_, memo1_ and label1_ in the other headers, so every file uses the same words. Before I write each quoted caption, I still need to check it against the code that sets it. Nothing here is testable beyond the build staying clean, since no declaration or signature changes.